The access labels in the OptionParser class sit flush at column zero. Every other line of the class is indented. They should follow the project's indentation style for access specifiers so the file reads consistently and passes the formatting check without manual fixes.

The OptionParser class declares its public and private sections with labels at the left margin. The members beneath them, such as AddValue, Positional and the Option struct, are indented by four spaces. The change is purely cosmetic. It moves both labels to a two-space indent, halfway between the class keyword and the member declarations. That is the usual formatter setting of a negative access-modifier offset against a four-space indent. Nothing about behaviour, declarations or member order changes.

I only touch the two labels in this class. I am not reflowing the surrounding code, which keeps the change easy to review. Other classes in the project probably carry the same flush-left labels and may need the same treatment, so they still need a look. The formatter configuration should probably be checked as well, so the style holds. No test applies beyond confirming the file still compiles and the formatter reports it clean.